The entry point does too much of the wiring by hand, and it is tied to the old flat shell layout. It builds the event sender and the locked command sender field by field. It writes the command dispatcher inline. It resolves the app paths separately and passes them to each storage service. It registers the event service itself. It restarts by calling execv on a Linux-only path. I want the entry point to state the start-up order and nothing more. Each helper should own its own wiring, so that moving shell code around or porting the restart does not mean editing main.

Today main does several jobs at once. It declares a function-local static Executor for the start-up runtime and hands it to start_logging. It allocates an EventSenderHandle and fills in its tx. It builds a LockedCommandSender behind a shared_ptr. It registers shell::EventService directly. It then passes the builder a lambda that builds a fresh CommandContext and calls dispatch_command on every invocation. The app paths are resolved partway down and threaded into add_store_service and add_sql_service. Restart is execv on "/proc/self/exe", with strerror(errno) as the message. All of this depends on headers under a flat shell/ directory that is being split into shell/host and shell/page_services, so main has to change anyway. I'd rather shrink it than just fix the include paths.

The services side is already moving in a direction I can lean on. add_services_before_commands asks the builder for its service context and hands paths and allowances to the services that need them. The event service now comes in from the page_services set. So the builder should own the paths from construction: AppBuilder is built with resolve_app_paths(), and the store and SQL helpers drop their paths argument. That removes the separate AppPaths local and any chance of two different path sets being used. The rename from "before_state" to "before_commands" fits too, because what follows in main is no longer a managed state object but the command table.

For the command wiring, the helper file now has a command_dispatcher(app, state) that builds a CommandRegistry once from the handles and the handlers, and returns a closure that also forwards DuplicateKeys. Main only needs to give builder.commands a lambda that calls it. State shrinks to an aggregate of SharedEventSender and LockedSender<StreamCommand>, both value types that carry their own shared lock. That means state can be captured by copy without a shared_ptr dance. The alternative, keeping the inline lambda and adding a duplicates parameter, would keep rebuilding the context on every call and keep main coupled to dispatch internals. The comment about main keeping its own sender stays. I only note that the commands get a copy of commands_tx behind its own lock.

The start-up runtime moves behind a factory that returns an owning pointer, and start_logging takes it dereferenced. The existing comment says the runtime must live as long as the process, because the span exporter batches on it. main ends in std::_Exit, so the local is never destroyed. Even so, I need to check that the factory's return type does not tear the executor down early on some other path, for example an exception before _Exit. Restart goes through a platform exec_self that returns a failure value with a message. That keeps the fprintf but drops errno and strerror from main.

Edge cases: the forward-to-running-instance early return happens before the runtime is created, and that is unchanged. The SetupEndpoints struct still takes event_tx, so I need to confirm it accepts SharedEventSender by value rather than the old shared_ptr. The order of service registration matters. The event service used to be added right after the "before" services. I need to check that its new position inside the helper comes early enough for anything that depends on it.

Tests: the dispatch harness should build a registry from the current handlers, as start-up does, and confirm that add_transcripts receives the duplicate-key set. It should also confirm that unknown names are not handled and produce no answer. For restart, I'd like a check that a failed exec_self reports a readable message instead of crashing.